The trap exclusions test is not laid out the way the project's formatter now lays out code. The raw-string call and a long expectation wrap differently from its output, so formatting checks and later diffs are noisy. It should match the formatter, with no change in behaviour.

In EntriesGoToTheirRailInFileOrder, the raw JSON string literal ends with its closing delimiter and the `exclusions` argument on one line. The expectation on the top rail's rocket entry splits before the expected Kinds list. The current formatter settings probably want the trailing argument on its own line after a multi-line raw string. They also want both EXPECT_EQ arguments kept together on one continuation line, broken after the opening parenthesis. The input dispatcher tests get the same kind of rewrap, so this is one style pass and not a local preference.

I take the formatter's output as it is and hand-tune nothing, so running it again leaves the file as it is. Nothing semantic moves. The JSON text, the expected top and bottom sizes and the Kinds values all stay the same, so the test pins exactly what it did before. Other test files probably need the same pass, and that still needs a look.